When the fireworks state is reset, every shell's spark stride starts at zero. A stride of zero is never a valid value. Any code that divides by a shell's stride, or steps through sparks with it, before the shell bursts could fault or loop. Shells should start with a usable stride even while they are still rising.

The reset routine in FireworksState sizes the per-shell arrays to the shell count. It puts the float position and launch-step arrays at 0.0f and the integer arrays at 0: ShellState, ShellAge, LiveCount, TrailFrames, Stride and StartDelay. For Stride, zero is not a neutral value. A rising shell has no heads yet, but anything that uses the stride as a divisor or loop step would misbehave when it reads that zero. I haven't checked which readers touch Stride before a burst assigns it, so those still need a look. Guarding 0 at every reader would spread the fix around, so I would rather make the initial value valid at the source.

So I take Stride out of the zero-fill group and assign it 1 for every shell. A comment will say a stride is never 0. The other integer arrays keep their zero start, and the particle arrays are unchanged. A test should reset with a few shells, including a sparkCount of zero or less, which makes sparksPerShell 0. It should check that every Stride entry is at least 1 before any burst, and that ticking a rising shell works without trouble.